A parameter-mode format file that opens but contains no keyword line is currently accepted, so a run goes ahead with no field placed. Such a file should be refused and the reason stated, and the fuzz target's check should allow for this.

Right now ReadFormatFile returns false only when fopen fails. The fuzz target writes the input to a file and asserts FUZZ_CHECK on the result, which means it relies on every file that opens being accepted. Once a file with no keyword line is refused, that assertion becomes wrong. The target now has to separate a refusal it expects from one it does not. A bare false gives it no way to do that, so I pass a FormatRefusal out-parameter. It records whether the file opened and carries the reason. The parameter defaults to nullptr, which keeps existing callers compiling. PrepareParameterRun uses it to choose between FormatEmpty and FormatUnreadable.

The fuzz target should accept a false return only when refused.opened is true and refused.why contains "holds no keyword line". A failure to open should never happen here, because the fuzz target has just written the file. The range checks after the call stay as they are. They should still hold after a refusal, since the reader resets the settings before it scans. A test should cover an empty file, a file of only comments or blank lines, and a file whose every range line is skipped.